Two restore tests are near-copies. One covers an archive entry that cannot take its place because a folder already has that name. The other covers an archive without the record file. Both prepare the same state and check that a failed restore leaves every file as it was. Keeping two copies of one body invites drift when one is edited and the other is not. I want a single test that runs both cases.

Today failureWhileReplacingPutsBack builds a raw archive holding quorix.ini plus a "covers" entry that clashes with a folder. missingRecordFilePutsBack builds one holding only quorix.ini. Each then saves the settings, saves the table to dataFileName_ and snapshots everything() before restoring. The first goes on to expect ConfigFolderError, compare the snapshot and call verifyGivenUp; the second probably ends with the same checks, though I still need to read its tail to confirm. The only real difference is the archive's contents. This is the same kind of tidying I am doing around it: folding the repeated move-aside loop in restore() and reset() into one helper, and sharing the file-error messages and the UTF-8 line decoding.

A Qt data-driven test fits here better than a shared helper function. I will add failedRestorePutsBack_data with a bool column, withFolderName, and two named rows, so a failure still reports which case broke. The body picks the archive from that flag and keeps the shared assertions. Each row must still pin down the thrown ConfigFolderError, a byte-for-byte unchanged folder, and verifyGivenUp. The comment above the test should name both causes.